scryptkey masks the work factor to its low five bits. An out-of-range value, such as one read from a stanza, then quietly derives the key at a different cost than the one stated. It should refuse any work factor outside the supported range with a clear error instead of reducing it.

Right now scryptkey computes n as 1 shifted by workfactor masked with 31. The comment says callers keep the value within 1..22 and that the mask only keeps the shift defined. A negative value or one of 32 or more still produces some n, so the key gets derived at a cost the stanza never asked for. I'd rather return "scrypt: work factor out of range" when workfactor is below 1 or above MAX_WORK_FACTOR, and then shift without the mask. Clamping would hide the mismatch just as the mask does. Once the bounds are checked the plain shift can't overflow, as long as MAX_WORK_FACTOR stays under 32, which I should confirm.

The header comments for scryptkey and scryptstanzacost need to mention this refusal. For scryptstanzacost I also need to check that nothing is appended to the header before the wrap key exists. Tests should pin down 0, negative values, MAX_WORK_FACTOR+1, and a large value such as 32, each returning the error string. They should also cover a valid value at each bound still succeeding.